The status panel repaints both graphs from scratch on every tick. Every bar of every column is drawn again, even though between two ticks the picture mostly just slides left by the columns completed since, and a few columns change. This is wasted drawing work on the GUI thread at each refresh. I want the graphs kept from tick to tick: moved along, with only the columns that differ drawn again. The result must stay pixel for pixel the same as the walked drawing, frame and baselines included. Panels too wide to keep should still draw as they do today.

Today STATUSPANEL_DrawContents draws the two baselines and then calls STATUSPANEL_DrawColumns. That function falls back to STATUSPANEL_DrawWalkedColumns when the width exceeds STATUSPANEL_CACHE_COLUMNS. Otherwise it refreshes the column cache with STATUSPANEL_UpdateColumns and issues one PolyPolyline per pen over all columns. The cache spares re-walking the history, but the drawing itself is redone in full every tick, although the cache already knows nFirstGroup and nGroups and so how far the picture moved.

I will keep the graphs in a bitmap of their own: frame, baselines and bars as the last tick left them. Beside it I keep the bars those pixels show (shownLoads, shownErrors), the column cache, and the group position they came from. At each tick I take the shift as the difference of first groups modulo nGroups. A shift of at least the width or a new bitmap size means I draw a fresh frame and all the bars, and a changed group count or a missing position means no scroll. Otherwise I BitBlt the bar rows left and memmove the shown arrays to match. After that, only columns whose bars differ are drawn again. Two bars count as the same when the heights match and, for a nonzero height, the pens match. If more than width / 8 columns changed, a fresh frame with the existing per-pen PolyPolyline is cheaper than column by column, so I reuse that path through a DrawBars helper.

Redrawing one column has to reproduce what frame, baselines and bars would leave there. So I paint the column white between the rows bars can reach. A load bar of 100 reaches y 11 and an error bar of -100 reaches y 324, and LineTo stops short of its end point, so going from BAR_TOP to BAR_BOTTOM covers exactly those rows. Then I restore the single baseline pixels and draw the bars. On x 0 and x width − 1 the column is instead the grey frame edge. The scroll also moves the old right edge inward to width − 1 − shift, and the old left edge out of column 0. Both of those columns, and the ones moved in from the right, must be marked unknown. A load height of UNKNOWN_BAR (-1000) never equals a real bar, and since the comparison ORs load and error, marking the load alone forces the redraw.

Edge cases: a zero or negative size, a width beyond the cache, or failure to create the bitmap or DC returns -1. DrawContents then keeps the old path of baselines plus walked columns. If UpdateColumns fails, I zero the bars, which paint nothing but still give a valid frame. The GDI objects selected into the layer DC are restored before it is deleted. The height comes from context->nPanelHeight.

Elsewhere, the header loses STATUSPANEL_DrawColumns and gains the graphs type, DrawGraphs, ReleaseGraphs and STATUSPANEL_Release. The teardown code still needs a look to call STATUSPANEL_Release so the bitmap is freed.

Tests should pin pixel identity. Render the walked picture with frame, rectangle and baselines over a black background, so that stray or missing frame pixels show. Then compare it with DrawGraphs on the same kept graphs tick after tick, and count painted pixels only inside the frame and off the baselines, so the check cannot pass on an empty picture. Separately, the column cache should match a fresh walk at every tick across zoom changes, uneven steps, ring wraps and a cleared ring, since the scroll trusts its group positions.